In the pixel conversion round-trip test, a mismatch is reported one channel at a time through four separate assertions. A failure names only the first channel that differs, not the whole pixel. The blend tests already have an exact whole-pixel check with a readable message, but it is private to that file. Both test files should use one shared check, so failures show every channel at once.

In EveryIntegerValueRoundTrips, each 8-bit and 16-bit pixel that goes through ColorFloat<float> and back is checked with four ASSERT_EQ calls, one each for alpha, red, green and blue. Because ASSERT stops at the first mismatch, a bad round trip names only one channel. The blend test file already defines a pixelIs template in its anonymous namespace. It compares all four channels as doubles and builds an AssertionResult that prints both quadruples, using unary plus so 8-bit channels print as numbers rather than characters. That is what I want here. Copying it into this file would leave two versions to keep in sync.

So I move pixelIs out of the blend tests and into the PixelValues header, next to px8 and px16. The header then needs to include gtest for AssertionResult. Both test files bring it in with a using-declaration, the same way they already import px8 and px16. The double comparison is exact for both PF_Pixel and PF_Pixel16 channels, so nothing is lost by going through double. In this file, each group of four ASSERT_EQ becomes one ASSERT_TRUE(pixelIs(out, in.alpha, in.red, in.green, in.blue)), keeping the "<< v" context. The single-channel checks on outD and raw stay as they are. The tests still have to pass unchanged, and a failure should now print the whole pixel pair.